In a rotated batch with several worker threads, this thread advances the orbit only block by block inside the pipeline. That leaves the workers idle at the start of each batch, waiting for points. The next batch's orbit should be ready when a batch begins, so the workers start at once. The picture must stay exactly the same, including when the orbit point or a coefficient changes between batches.

Right now rotatedbatch's produce lambda calls advance<Formula> for each point of each block, on this thread and in order. Only after that do the workers turn and project the points, and then plot their bands through BandPlotting. While the workers turn the last blocks, this thread sits idle. I want it to compute the next batch's batchsteps points during that time, into a buffer the engine state keeps. The next batch can then copy them out instead of recomputing. The buffer goes in EngineState as a unique_ptr, left null until a rotated batch with more than one thread needs it, so single-threaded runs and copies of the state pay nothing.

The key edge case is staleness. The orbit depends only on its starting point, the formula type, n, np and the coefficients a to e. So the buffer stores all of them, and it is used only when they match the current ones bit for bit. Matching compares the 80 significant bits of each extended real, because the padding bits are not meaningful. When reusing the buffer, produce still has to update x, y and depth, so s.z ends where the computed orbit would have left it. Tests should show that moving engine.z, or nudging engine.e, partway through a run still gives identical hit counts, pixels, hitmax, itercount and final z.